Opening a JPEG photo from disk currently reads the whole file into memory before decoding starts. With photos of several megabytes, that briefly holds a full copy of the compressed data next to the decoded picture. It costs memory and time for no benefit. Reading a JPEG file should stream the data to the decoder as it goes. Paths should still be matched the way the rest of the file-reading code matches them. If the file can't be opened or decoded, the error should still name the file and give a useful reason.

Today readJpegFile calls readWholeFile to get a Bytes buffer and then hands it to decodeJpeg. decodeJpeg runs decodeInto, which points libjpeg at the buffer with jpeg_mem_src. On a decode failure, the file name is put back onto the error. So every photo is copied whole into memory first, and only then decoded. libjpeg can read straight from a FILE* through jpeg_stdio_src. That is the natural way to avoid the copy, because the decoder pulls only what it needs as it goes.

I don't want two copies of the setjmp-guarded decode path. So I'll give decodeInto an extra FILE* parameter. When it is non-null, the source is jpeg_stdio_src. Otherwise it is jpeg_mem_src over the span. decodeJpeg passes nullptr and keeps its in-memory behaviour. readJpegFile opens the file itself, sets up the jpeg_decompress_struct, ErrorManager and Bitmap in its own frame, calls decodeInto, and closes the file afterwards. The open stays outside the setjmp region, so the jump skips no destructor. The fclose comes after decodeInto returns, so it runs on both the success and the failure path.

The path has to be opened the way readWholeFile presumably finds files. I'll use resolveIgnoringCase from platform/core/paths.h, which probably does the same case-tolerant lookup, so behaviour on case-sensitive file systems stays the same. That still needs a check against readWholeFile. If fopen fails, I report the file name with strerror(errno); that needs cerrno and cstring. A decode failure reports the file name with the libjpeg message collected in errors.message, as before. An empty or truncated file now fails inside libjpeg's stdio source rather than as a short buffer. The message text may differ, but it still comes through the error manager.

Tests should cover several cases. A valid JPEG read from disk should decode to the same pixels as decodeJpeg on the same bytes. A missing file should give an error carrying the path. A corrupt file should give an error with the path and a non-empty reason, and must not leak the FILE handle. A path that differs only in letter case should still open the file wherever the resolver allows that.